After an estimate-wide operation (recalculating work types, merging materials, clearing confirm dates or change dates), the sheet on screen has to be read again so it shows the new data. Each operation repeats its own check for this. The main window's edit commands are about to run these operations from every page, including the cover. The refresh behaviour should be one consistent rule.

Today recalculateAllWorkTypes, mergeMaterials, clearConfirmDates and clearChangeDates each do their work inside perform, then each repeats the same tail. If m_page is not Page::Cover, they call reload(Level(int(m_page))), relying on the page enum lining up with Level for the three sheet pages. The cover has no grid to re-read, so it is skipped. The new edit-command table offers date clearing on every page, the cover included, and merging on the sheet pages. So these paths will be reached more often and from more places. Keeping four copies of the cast-and-guard invites one copy drifting out of step. I'll add a private reloadShownSheet to WorkingSheets, declared next to reload and reloadParents in the header, and have all four call it. It holds the cover guard and the Page-to-Level conversion in one place. Behaviour doesn't change: each operation still reloads after perform whether or not it succeeded, and still returns done.

A test should pin down that clearing dates while on the cover does not call reload, and that from a detail, breakdown or summary page the shown sheet gets its sheetReloaded signal with the right level. Other callers that repeat this pattern probably exist and need a look too.